The first step of a sweep after a body change is too slow, and the window stalls while it runs. Much of the body-flow field-sum cost comes from recomputing values that depend only on the field points and panels. Each step of the sweep recomputes them even though those points do not change between steps. Sweeps should get faster, and first-sweep event-loop gaps should stay within the stated goal. Results must stay bit-identical to a solve that forms everything itself.

Inside a sweep, the panel factors are already replayed from the second step on, and the fin section keeps its factors. The field sums, though, still form the denominator 4 pi r^3 of every term on every step, and that denominator depends only on the points. I will let the sweep own a FieldSumDenominators. solveBodyFlow takes a pointer to it as an extra parameter, and SOLVER passes it through. On the first step the AVX2 sums form the denominators and write them; on later steps they read them back. The three modes are a compile-time template parameter, so the formed path costs nothing extra. I do not keep them across solves, because an earlier measurement gained nothing that way. The store is per sweep instead, and a null pointer means form everything.

Keeping this value is only correct for the exact panels and points that produced it. An abort while it is being written leaves it incomplete, so the next solve must rewrite it rather than read it. In the tests, SweepWithKeptFactorsGivesEveryStepsBits should still match bit for bit. KeptValuesFollowEveryChangeOfPanelsAndPoints should hand the denominator store over only when reuse is on, to prove that a moved field point or a wider body still gives the bits of a solve that forms everything. A separate test should pin down the aborted-then-rewritten case.